Vellmir on Linux still speaks macOS in places. The seal-access check prints "Seal keychain: reachable", and failures read "Vellmir could not reach its protected keychain: …" or "Keychain error: …". Linux users know this store as the keyring, and the same product shows "Mac" where it means "computer". These user-facing words should match the platform, so that `--check-seal-access` output and error messages make sense to the people reading them.

Today the seal key store and the access check emit text that says "keychain". `checkSealAccess` prints "Seal keychain: reachable\n" on success. A `SealKeyError` message, including the one for a `duplicateItem` status, starts with "Vellmir could not reach its protected keychain: ". The secret-store layers raise "Keychain error: …" messages too. All of these reach users: on the command line through `--check-seal-access`, and in the destinations and integrity surfaces. The wording probably came over from the macOS product, and these strings were never adjusted.

I'm changing only the user-visible text, from "keychain" to "keyring", and keeping the exact sentence structure otherwise. Scripts or tests that match the prefix then have to change only one word. Internal identifiers such as `FakeKeychain`, `Source::cliKeychain` and `isFromAnotherMac` can stay as they are for now. Renaming them is wider churn with no benefit to users. The same spirit applies elsewhere: "another Mac" in the config review view becomes "another computer". The date captions in the protection details move to a "Jan 2, 2026" form, which is a separate adjustment I should check where it is formatted.

The tests in this file should pin down the exact strings. They must assert the full "Seal keyring: reachable\n" line with exit status 0 for the default store. On a broken bus they must assert the "protected keyring: " prefix, the trailing newline and exit status 1, and the duplicate-create message must carry the same prefix. The other suites that embed these messages need the same wording update, as does the end-to-end `--check-seal-access` run.